The table-driven cases in the module host tests are hard to read in their current formatting. Each row is meant to read as one case: arguments, expected result, expected notes or message. The formatter keeps reflowing them. Long rows such as the "signed by another key" and "parent folder" depends cases get split one field per line, and trailing comments drift out of alignment. Reviewers lose the row-per-case shape that makes the tables scannable. The tables should keep a hand-chosen layout that survives future formatter runs, with no change to test behavior.

Several tests in this file are built around arrays of small structs: the host export table, the parameter-setting cases, the read-permission cases, the refusal cases, and the depends cases. Each array except the export table is iterated with SCOPED_TRACE on a descriptive field. The value of this style depends on each entry reading as a single row. As things stand, clang-format lays out the braced initializers by its own rules. In the depends table, any entry that overflows the column limit is exploded into one field per line. "Signed by another key" and "parent folder" both end up as five-line vertical stacks with a lone `{}` at the end, which looks nothing like their neighbours.

The cause is simply that the formatter has no notion of tabular data. Splitting a braced list that overflows into one element per line is reasonable for function calls, but it is wrong for a case table. I could tweak the project-wide formatter configuration, for example the bin-packing or braced-list options. That would change layout across every file and would still not give per-row control. I could also shorten the strings to fit. But the descriptions and expected messages are what make failures readable, so I do not want to trim them. Fencing each table with clang-format off and on comments is local and explicit. It tells the next reader that the layout is deliberate.

Inside the fences I reflow the entries by hand. "Signed by another key" becomes two logical lines. The first holds the name and the sign(...) call, with certificate_key_id(OTHER_CERT) continued and aligned under the call's arguments. The second holds -ENOKEY, the message and `{}`. "Parent folder" gets the name, the file and the error on one line, with the message and `{}` on the next. For the refusal table, "trailer lengths beyond the file" moves -EBADMSG onto its own line, so the lambda line stays within the limit. In the read table I realign the trailing comments on the first three entries by one column, so they line up consistently.

The edge cases are about getting the fences right. Every clang-format off needs a matching on, placed after the closing `};` of its array. Otherwise the following loop bodies and the registration line would silently stop being formatted. For the export table, the on comment goes before host_registration test_registration(test_exports). In the depends test, the const note_list both line stays outside the fence, because it is ordinary code. I also need to check that the hand layout still compiles exactly as before. Only whitespace and comments change, and the initializer values and their order are untouched.

Nothing else has to change. The formatter config stays as it is, and other test files are not affected. If other table-driven tests in the project suffer the same reflow, they probably deserve the same treatment, but that is a separate look.

As for testing: the behavior of the tests is unchanged, so the suite should pass exactly as before with the same cases in the same order. The useful check is that running clang-format over the file leaves the fenced tables alone. It should still format everything outside them, so the fences need to be tight and balanced.